The glide module's output sometimes disagrees with the status it reports, or with what the host keeps serving once it sleeps. A reset that happens while the output is held can change the held value without any status report. Switching to bypass under a streaming input can still let the module fall asleep. A glide that restarts on the sample where the previous one settled can nudge an output already reported static. A new held value can be followed by sleep before a full block contains it. Output, reported status and sleep should always agree.

Right now GlideActiveSteps always copies m_current into m_hold. That is harmless from the glide functions, where the output already was m_current. Under sub_process_hold, though, the output is m_hold, and Hold reports a change by comparing m_hold with m_current. So a reset that happened since Hold last ran gets silently absorbed, and the output moves with no ST_ONE_OFF. I'll skip the copy when getSubProcess() is sub_process_hold and leave reporting to Hold. I'd rather not transmit from GlideActiveSteps, because Hold already owns that duty.

Hold itself calls SleepCountdownStep before it notices a new value. The countdown can therefore run out while the buffer still holds the old value in part, and a sleeping module's buffer is what the host keeps serving. I'll do the comparison first, reset m_sleep_countdown to m_blocksize when the value changes, and only then step the countdown. SettleTest reports ST_ONE_OFF at the target, but it leaves m_current a little short of it, less than kSettleDistance away. If a status change reinstalls a glide function on that same sample, the glide starts from the stale m_current and moves an output that was just called static. Snapping m_current to target when the test passes removes that gap.

In OnPlugStateChange for PN_OFF_MODE, moving into bypass transmits the input state but leaves m_sleep_armed alone, and Hold may have left it armed. Since bypass passes the input through, sleep has to follow the input: disarmed when m_input_state is ST_STREAMING, armed otherwise. The countdown reset stays as it is. I should check that other entries into bypass handle arming the same way.

Tests should pin down four things. A reset during Hold yields exactly one one-off transmission with the new value. Bypass under a streaming input never sleeps. A glide restarted on the settle sample starts from the target. After a held value changes, sleep comes only once a whole block contains it.